Whoever attaches a listener to the answer receiver only hears about frames that decode into an answer. Frames too short to name a group and operation, frames matching no known entry, and frames that match but yield no answer pass silently. The listener should hear once about every completed frame except alarm frames, so unrecognised or undecodable traffic can be seen and logged.

Today `FrameCompleted` runs `CheckAlarm`, then returns early when `FrameHolds(OffsetOperation + 1)` fails or `FindAnswer` finds no entry. After `Apply`, it also returns before the sink when `decoded.answer` is null. So `result.sink` fires only on the success path, after the outcome fields are copied. The early returns are the cause. Rather than adding a sink call before each return, I fold the length check and lookup into a single nullable `entry` and call `Apply` only when it is non-null. That way one default `DecodeOutcome` reaches the "no answer" branch for all three failure cases, and the sink fires there too. I compute `hears` once and use it on both paths, so there is exactly one call per frame.

Alarm frames need an explicit early return after `CheckAlarm` using `IsAlarmFrame()`. Otherwise they would now reach the sink as empty outcomes. The `discarded` flag is still OR-ed in, and on the no-answer path `result.outcome`'s answer fields stay untouched. A test should check five cases. A short frame, an unmatched frame, and a matched frame with no answer each produce one sink call with a null answer. An alarm frame produces no sink call. A decoded answer still fills the outcome and calls the sink once. Existing listeners that assume a non-null answer probably need a look.